Zorvak's window only ever speaks English. There is no way for a user whose system runs in another language to see the interface in that language, even when a translation ships with the program. We want the window and its message boxes to follow the system's UI language. A regional variant such as pt_BR should fall back to the plain language's translation. English systems should stay on the built-in texts. Qt's own texts (standard buttons and dialogs) should be translated only when the window is, so that a window never mixes two languages.

Right now the application constructor sets name, organisation, display name and desktop file name, and installs no translator at all. The one user-facing string here, the "Ole initialisation error" box, is a QStringLiteral captioned with applicationDisplayName(). Other files are switching their strings to tr() and QT_TRANSLATE_NOOP, so this file has to install something for those calls to actually find translations. I'll hold a window translator and a Qt translator as members and install them from the constructor.

For the lookup I'll walk QLocale::uiLanguages() in order. I stop and return false as soon as a language is English ("C", "C.", or "en…"), because the sources are English and a later preference shouldn't override it. Otherwise I swap '-' for '_' and try the full name, then the part before the first underscore. I only accept a load that leaves the translator non-empty, since an empty .qm would otherwise count as success. I'm making this a free function that takes the translator, locale and folder, so a test can point it at a folder of fixture .qm files. The test should pin down pt_BR falling back to pt, an English first choice stopping the search, and a missing or empty file being skipped in favour of the next language. Qt's qtbase translation loads only after the window's succeeded. That gives the one-language-per-window rule.

The display name also has to go. Qt appends it to every window caption, and the main window's caption already names the program, so captions would repeat it. Boxes that use applicationDisplayName() as a caption must switch to applicationName(), here and in the file list's drop-target error. The error text itself becomes tr(). I still need to check other places that read applicationDisplayName().